The capture date used by the watermark's capture-date token should follow the same fallback order as the documented filteredCaptureDate filter: EXIF original date, then XMP or IPTC creation date, then EXIF's digitising or file date. Watermarks and filters then agree on when a photo was taken.

Right now the kCaptureDate branch in LVConvertWatermarkText::textForToken gets its date from LVStageSupport::captureDate(metadata). If that yields nothing and a file is present, it falls back to browserItemFileCreatedDate. The filter help text describes a fallback chain that does not yet include EXIF's digitising date. I want a single capture-date resolver in util, so that the watermark and the filter cannot drift apart. I will call lv::captureDate from util/CaptureDate.hpp rather than add the digitised-date step to the stage-support helper alone. The file-created-date fallback stays where it is. The formatting through formatted() does not change.

Other callers of LVStageSupport::captureDate still need a look. They should probably move to the shared helper too, or the old helper should forward to it. The filter help text changes to name the digitising date. Tests should pin down the order. Metadata that has only a digitised date should produce that date. An original date should beat XMP, IPTC and digitised dates. Metadata with no dates at all should fall back to the file's creation date.